The nonogram promo tile draws its heart on a 5×5 grid. At that size the shape is crude and barely reads as a heart. The heart should be drawn on a finer grid, with rounded lobes and a pointed tip, so the promo art looks recognisable and polished.

PromoNonogram fills the tile with ColourTile and then calls MiniGrid. It passes a 5-wide pattern string, grid size 5, and a square that starts at 0.2 of the canvas width and is 0.6 wide. Five cells per row leave too little room for a heart. The lobes come out as single cells, and the bottom steps from three cells straight to one, so the outline looks blocky. I'll move to a 7×7 pattern. The top row stays empty, so the two-cell lobes have a margin above them. The rows then narrow 7, 5, 3, 1 down to a single-cell tip.

The pattern string length has to match the size argument squared. That means 49 characters for size 7, and the size argument must change with the string. To keep the cells from shrinking too much, I'll grow the grid square slightly to 0.64 and pull its origin back to 0.18. Since 0.18 + 0.64 is 0.82, the square stays centred with a symmetric margin. The line width of 0.015 and the colours stay the same. A render check should confirm the heart is centred and nothing overflows the tile.